When the main list has focus in an active window, the focus frame drawn over the current row tints every cell of it. That hides the per-cell fills (the chart-level colours that GridLineDelegate keeps in a selected row) and the row's image in column 0. The row's image is also faded by selection. The colour cells and the image should show exactly as they are, while the rest of the row still shows that it is current.

Today GridLineDelegate keeps a cell's own fill in a selected row, but only while the list is unfocused. Once the list is focused, it draws a focus frame across the whole current row through the style's PE_FrameFocusRect, and that tint covers the level cells and the image. The image is also rendered in its Selected mode, which fades it. The frame is drawn by the view rather than by the delegate, so the delegate can't stop it. I'll wrap the application's style in a QProxyStyle set on each list. It is built from a fresh instance created by QStyleFactory, because a proxy takes ownership of its base style. It intercepts only the focus frame that is drawn with no widget. I rely on that being the row frame, and I should check it. It clips out column 0 and every cell whose BackgroundRole is set. For the image, I'll add the same pixmap under QIcon::Selected in MakeRowImages.

MakeList needs to set the style. A test should activate the window and focus the list. Then it should check that the name cell differs from the unfocused highlight, that the level cells keep their exact fills and black ink, and that column 0 shows as many pixels of the image's colour as the icon itself has.